After a plugin test run finishes in the GUI test table, changing the sort order (for example, sorting by the subtest column) should refresh the table, just as a later status change does. Without that refresh, the table can keep showing rows in the old order.

The table coalesces refreshes. Many status changes cost one posted refresh message until that message is handled, and after handling, a later setRowStatus posts again. The existing test pins this with refreshMessages going from 1 to 2. A sort through sortOrderChanged also reorders the rows, so it has to go through the same posting path. Otherwise a sort after the run probably leaves the visible table stale, or it gets folded into a refresh that has already been handled. I would rather route the sort through the same coalescing post than repaint it directly, so the one-refresh-per-burst rule holds for every cause.

The test extends the existing scenario. After the Failure status change is handled, it calls sortOrderChanged on subtestColumn (forwards), runs the dispatch loop for 50 ms, and expects refreshMessages to reach 3. That pins both parts of the rule: the sort posts its own message, and it is counted exactly once.